The mark-setting dialog repeats the same boilerplate that the plotter, split and colour/layer dialogs also carry. Each one sizes itself, fetches and sets its title, loads its item table, and hand-rolls an OK/Cancel notifier that stores settings, ends the modal and forwards to default handling. Its item callbacks are also exposed beyond the file even though only its own item table uses them. I want this dialog brought onto the shared handling the other dialogs are moving to, with its callbacks private to the file. It must look and behave exactly as before, so that fixes to OK/Cancel handling land in one place.

Today the file opens with the item table, dlgAASSteingItem, which refers to init procs defined further down. So the procs have to be declared elsewhere and have external linkage: dlgAASSettingRadioButtonInitProc, dlgAASSettingSpinEditInitProc, dlgAASSettingCopiesEditInitProc and dlgAASSettingButtonInitProc, plus AASSettingDialogInitProc and the two notify procs. AASSettingDialogInitProc first normalises the layout flags so exactly one is set, by priority. It then sets the size, fetches kAASSettingTitleString, sets the title, sets the default and cancel item IDs, loads the items and seeds the outline checkbox. AASSettingDialogButtonProc reacts only to a user change. On the OK item it calls storeSettings and ends the modal with kAASSettingOKItem. Otherwise it ends with kAASSettingCancelItem. Either way it then calls DefaultNotify.

The same size–title–load sequence and the same OK/Cancel shape appear in the other dialogs, and those are moving to a shared DialogCommon header. I'll use setUpDialog for the opening sequence and okOrCancelOnClick for the button notifier. The notifier takes the OK item ID, the results to end the modal with on OK and on Cancel, and a store callback. useNotifyProc will attach the notifier in the button init proc. For storeSettings to fit as the callback, it has to return bool. It always returns true here, and that probably means "go ahead and close". I still need to check that the helper really keeps the old flow: user-change check, store only on OK, EndModal with FALSE for OK and TRUE for Cancel, then DefaultNotify.

I'll make every callback static and VT_NODISCARD, like the colour/layer file. That means the item table must move below the procs it names, and the dialog init proc and goAASSettingDialog below the table. I could keep the table first and add static forward declarations, but that keeps the very duplication I'm removing. Reordering is the cleaner route. The table stays a non-static const, as it is now. Whatever header currently declares these procs needs a look, because declarations with external linkage would clash with static definitions.

One ordering detail changes. setUpDialog does the loading, and I return early unless it yields 1, as the old loadDialogItems check did. So SetDefaultItemID and SetCancelItemID now run after the load and only when it succeeds. Before, they ran ahead of the load unconditionally. On the normal path the result is the same. On a failed load, Return and the close box no longer map to OK and Cancel. The dialog is broken in that case anyway, but I should keep the difference in mind. The layout normalisation stays ahead of setup, so the radio init procs still see a single set flag.

goAASSettingDialog itself only moves. It still runs the modal and returns the result when it isn't kAASSettingOKItem. On OK it calls MakeAASSetting and shows kAASSettingNotMadeString if that fails. The radio and spin-edit behaviour, micrometresOf's rounding and the copies edits stay untouched.

Tests should pin down the following. Pressing OK stores the layout flags, the lengths and the copy counts, and ends with kAASSettingOKItem, so MakeAASSetting runs. Cancel and the close box end with kAASSettingCancelItem and leave the globals unchanged. Return acts as OK. The title string is kAASSettingTitleString, and the dialog gets kAASSettingDialogWidth by kAASSettingDialogHeight. With several layout flags set on entry, only the highest-priority one shows as selected, and with none set, the 4-point layout is chosen. The outline checkbox reflects markCopiesWithOutline.